The credentials tool tests assume a Unix build layout and Unix line endings. They derive the tool's path from the driver library's location as lib/libMQTT.so, and they compare its output byte for byte. On Windows the program sits elsewhere and prints CR LF line endings. These tests should find the tool and check its output the same way on Windows and Linux.

Right now CredentialsToolPath starts from MQTTDRV_DRIVER_LIBRARY and goes two parent directories up, assuming the library is <build>/lib/libMQTT.so. It then appends tools/credentials/mqtt_credentials. That guess breaks wherever the library is MQTT.dll or lives in some other folder, and the executable name probably carries an extension there. Rather than extend the guess, I'll have the build pass the tool's exact location in a MQTTDRV_CREDENTIALS_TOOL compile definition and return it directly. The build files still need to define it, and my std::filesystem include can then go.

The second problem is output. RunCredentialsTool stores ReadWholeFile's bytes as-is, so CR LF from a Windows console program would break every expected-text match. I'll pass the output through the shared AsLines helper declared in the child process header, which gives every line an LF ending. Unix output should come through as before. ReadWholeFile and TempDirectory move out of child_process.h into a test files header, which that header now includes, so this file still gets them. A test should check that the path exists and that multi-line tool output compares equal on both platforms.